Planning a string rename copies the whole list of kept indices each time it runs, even though the preview it comes from is thrown away right after. With very large file lists this is wasted work. The kept indices, old paths and new paths should come out unchanged, without the copy.

The `plan` lambda in `RunStringRename` builds `KeptFiles` in one braced initializer. The first member copies `preview.oldIndices`. The second calls `StringRename::PickEntries(listed, preview.oldIndices)`, which still reads the indices. Only `newPaths` is moved. I can't just write `std::move(preview.oldIndices)` in the first slot. Braced initializers evaluate left to right, so the indices would be moved out before `PickEntries` reads them, and the old paths would come back wrong, probably empty. So I compute the old paths into a local `oldPaths` first. Then I build `KeptFiles` by moving all three vectors. The preview is a local that isn't used again, so emptying it is fine.

Behaviour shouldn't change. An empty preview still gives three empty vectors. A test should check that the old paths match `listed` at each kept index, in the same order, and that the indices and new paths match the preview.